Several save-notice tests each set up a gcGlobals with the same hand-written preamble. It fakes a 1024 by 768 desktop, installs a screen-mode setter that does nothing, and routes every save notice the player would see into a string vector. The copies are identical except for the vector's name. That makes the tests longer than their point, and a change to the test environment has to be made in every copy. I want that setup written once and shared, so each test reads as its scenario plus its expectations. Every test's behaviour should stay exactly as it is.

In three tests, AStartThatCannotSaveIsToldOnce, ASettingsFileThatIsAFolderIsMovedAsideAndTold and ALinkedPlayersFileNamesTheFolderWhereTheWriteFailed, each builds a gcGlobals and then repeats the same block before calling Init. The block calls SetDesktopSize with a lambda that writes 1024 and 768, SetScreenModeSetter with an empty lambda, and GetSaveNotice().SetShower with a lambda that captures by reference and pushes the notice text onto a local vector. Only the vector's name differs: `shown` in two tests and `saveFailures` in the other. In the linked-players test the block sits inside a loop body. None of this setup depends on the scenario, so it is plain duplication.

I'll add a free helper near the top of the file, after the using declarations. It takes the gcGlobals and the vector by reference and does all three setups. A fixture class is the other option the code suggests, but the tests are plain TEST cases. One of them builds its globals inside a loop, and another names its vector differently. A helper that takes both as arguments fits all three without restructuring any test. A two-line comment above it says what the globals are: a 1024 by 768 desktop, no screen-mode change, and each notice written into `shown`. Since the only use is a captured reference, the name and the helper can both stay plain.

The capture needs care. The original lambdas capture everything by reference, and inside the helper the only thing they need is the vector. So I'll capture `&shown` explicitly. The vector is a reference parameter bound to the test's local, so the lambda ends up pointing at the test's vector and not at a temporary. The vector must outlive every call to the shower. In each test it is declared before the helper is called and lives to the end of the scope, so that holds. In the loop case, globals and vector are recreated together each iteration. The desktop and screen-mode lambdas capture nothing and behave the same as before. Each test must still declare its vector before calling the helper, and I'll keep that order.

No new test is needed, because the existing assertions are the check. The start that cannot save must still see exactly one notice that names the save folder. The settings-file case must still collect its notices in `saveFailures` alongside the captured stderr. The linked-players case must still see no notice right after Init. If any of these changes, the helper has altered setup order or capture. Other tests in the file may use the same preamble and still need a look, so the helper can replace it there too.